When an install is killed while it is writing a preset file, the temporary file it was filling next to the target stays in the user's preset tree for good. Nothing ever removes it, and these files pile up. The next installer start should clear such leftovers at any depth of the tree. It must never touch a temporary that another running install is still writing. It must also leave alone anything that is not really one of ours: links, folders, other users' files, or names that only look similar.

Today `createTemporary` builds a name from the literal ".zv-install-" and eight hex digits, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, and returns the descriptor. Nothing marks the file as belonging to a live install. A later cleanup therefore cannot tell a file a killed run abandoned from one another installer is filling right now. The staging folders already solve this with flock: a held folder is locked, and a leftover is one whose lock can be taken without waiting. I want the same rule for these files, so the temporary must be locked from the moment it exists until it is renamed or removed.

The lock has a gap. Between our `openat` and our `flock`, another installer's start can see the file unlocked, lock it, decide it is a leftover, and unlink it. Our flock then succeeds on an orphaned inode, and we would fill it and rename a name that no longer exists. So after locking I compare `fstat` of the descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)` of the name. If the device or inode differ, or the lock attempt reports another holder, I drop that file and try again under a fresh random name. Because a retry can leave errno at zero, the final error falls back to EEXIST. The name must match exactly what the cleanup recognises. I take the prefix from `kSwapPrefix`, and a static_assert ties the "%08x" format to `kTemporaryFileDigits`, so the two cannot drift apart. Where the file system has no locks, `lockWithoutWaiting` reports success without taking the lock. Creation still goes ahead, and the cleanup side never treats such a file as a leftover.

flock belongs to the open file description, and `replaceFile` closes `file` before the rename. I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate alive to the end of the function, so the lock lasts until the rename or the removal. I also want a `checkFolders` that walks the folder chain the way `makeFolders` does but creates nothing. It records any links met and treats a missing folder as no error. How callers use it still needs a look.

A test should create temporaries at several depths and check that exactly the abandoned ones go. It should keep names that are off by length, case or digit, and names missing the dot. It should also keep a folder with the temporary's name, a symlink with that name, files reached only through a linked folder, and a temporary still held locked. When the test runs as root, it should keep a file owned by another user too. A missing tree should remove nothing.